When a run in the web page ends (the replay finishes, the run stops, or the application fails to start), the page keeps capturing the keyboard and pointer. F5 no longer reloads and the pointer stays locked. The browser should get its keys and pointer back as soon as the program is over.

Today the web operating system only stops listening in its destructor. That destructor returns early if no window was made, and otherwise calls listen(false), exits pointer lock and calls velmoraForgetOs. But the Page and its os live as long as the tab is open, so the destructor never runs while the user is looking at the end-of-run report or the start-up error. Key handlers stay registered and probably keep swallowing F5, the pointer stays locked, and messages keep queueing for a program that no longer reads them.

I'll pull that teardown out into a public stopListening that endRun and the failed-startUp path in startApplication can call. The destructor calls it too. Because it can now run twice, I'll guard it with a stopped flag alongside the existing windowMade check. A test should pin down that calling it again, or destroying the os after it has run, does not unregister twice. It should also check that nothing runs when no window exists.